The update window does not work well with a screen reader, and its "Check for new firmware" menu item appears to do nothing. The Update button is read as "Update" although the face shows "UPDATE". The progress bar has no name. The idle hint is never read on the status line. The info and version names are rewritten on every repaint, even when their text has not changed. The check the user picks from the face menu runs the same silent background info download. It should instead say in the information line that it is checking, and then what it found. This should behave the same on both window front ends.

Today `StatusMayHaveChanged`, which every repaint reaches, sets the accessible names of `m_infoAccessible` and `m_versionAccessible` unconditionally. Only the status label is guarded by the `m_strLastStatus` comparison. Setting a name on each repaint probably risks repeated announcements of text that did not change. I want one check per label: set the name only when it differs from the current `accessibleName()`. The labels carry their text as their name only, so nothing is read twice. A small helper applied to all three labels keeps this uniform.

The status line also reads only `m_pDlg->Status()`. When the status is empty and `m_bIdleHint` is on, the window paints the idle hint, but the reader hears nothing. I will name the status label `IDLE_HINT` in that case. For this to track the hint, `SetIdleHint` must call `StatusMayHaveChanged` as well as `update()`. I keep the `m_strLastStatus` early return after the name update. A hint toggle then refreshes the reader's text, but screenshots through `m_shots` are still taken only when the real status changes. If the status is empty and the hint is off, the name becomes empty, which matches what is drawn.

The Update button's name should match the face. The idle hint probably refers to it as "UPDATE", so I use `UPDATE_FACE_TEXT` and change the window test to expect "UPDATE". The progress control gets the name "Progress". Window-level accessibility setup belongs in the constructor, before the controls are built, through `InstallWindowAccessibility` from `ui/window_accessible.h`. I still need to check what that installs.

The face menu currently posts `ID_FWINFODOWNLAD`. That is the unattended check, and the online test pins it as quiet, leaving `Infos()` empty. A check the user chose should say "Checking for new firmware…" and then give an answer in the information line. The dialog now has `ID_CHECK_NEW_FIRMWARE` routed to `CheckForNewFirmware`. So I switch the menu action in this window to that command, and do the same in the Win32 `ShowFaceMenu`. I do not change the meaning of `ID_FWINFODOWNLAD`, because the automatic path must stay silent.

Virtual time needs care. `HoldsVirtualTime(jobWaitsForUser)` lets time advance while a device job is blocked on a person. The window must therefore be able to tell when a worker is waiting inside `Served` for a box or dialog. I wrap the `serve()` call in an increment and decrement of `m_nServingWorker`. I use a counter rather than a bool because a box's nested event loop could probably run another served call, and a bool would be cleared too early when the inner call returns. The window's own `MessageBox`, called directly, does not go through `Served`, so it does not count as a worker's wait. The early return on `Ended()` happens before the increment, so the count stays balanced there. I should confirm that `serve` cannot throw past the decrement.

The tests should pin these points down. `WorkerWaitsForUser` must be true while a worker's question box is shown, false after it closes, and false for a box the window raises itself. Triggering the face menu must set `Info()` to the checking text, then show the server's answer in the information rect. The button names must be "UPDATE" and "Close". The dialog-level cases cover newer, same, no device, no file, unreadable, oversized and unreachable servers, a second click while a check is running, and no message boxes.